The bounded XML parser reports a refusal through its own out-parameter struct, while the file reader, EXR decoder and preset saver each use their own bool-plus-string convention. Callers have to declare a separate error holder for each. Failure reporting should be uniform across these helpers: one returned result that carries the reason and, where known, the byte offset.

Right now parseBoundedXml returns bool and fills an XmlRefusal that the caller declares beforehand. XmlRefusal holds a message and an offset that defaults to -1. The same pattern shows up elsewhere in other shapes: readBoundedFile takes a std::string error, decodeExr and ExrSizeCheck take a reason string, and savePreset takes an optional failure pointer. I'm replacing all of them with an Outcome from util/Failure.h that wraps a Failure. For XML that means Failure has to keep the offset alongside the message, since XMLEffectDefinition passes refusal.offset on to fail(). Dropping XmlRefusal removes the header's only use of <string>. Keeping a special XML struct would leave one odd case out of the shared convention.

Callers change with it. The embedded-XML path binds the result in an if-initialiser and reads failure(), and the fuzzer's size check returns Failure{...} or {}. A test should confirm that an oversized or malformed text fails, that the message and offset survive, that the offset is -1 where there is no position, and that the document is left empty.